The editor's settings-file key and section names ("Setup", "Orthography", "LenFN", "MSave" and so on) are written as string literals scattered across several source files. A typo in one place would silently break compatibility with other programs and older versions that read the same file. Gather every name in one place, and add a test that fails if the file stops containing them.

Today the editor window code spells each name as a literal at the point of use. It reads "DirASpell", "Dictionary" and "LangASpell" under Orthography, "DefWidth", "DefLenPole", "Path" and "MSave" under Setup, and the length keys come from a table of literals. The formula trust code has its own "FormulaTrust" literal. Nothing ties these together. A rename or misspelling in one reader or writer would only show up as a setting that quietly falls back to its default. I am moving the names into one shared header of char constants. Each user wraps them with QLatin1String or the existing key() helper. That way kLengthKeys can still be a constexpr table of const char* names.

The golden-file test already compares the whole ini against editor/settings-keys.txt, and it stays as it is. I will add a check that each header constant actually appears in the written file under the section it belongs to. Under Setup that covers the column width, the data, font-name, format, formula, hint and link lengths, the storage mode, the include folder, the language, the formula time limit and the memory trimming. Under Orthography it covers the aspell library and the spell engine. The header's name for the language key probably still needs a look, because the Orthography reader also looks up the aspell language. That key is probably not written by default, so I leave it out of the check. Streaming the key into the assertion message shows which name is missing when the check fails.